List grids built with the default layout show every field. That includes bare internal keys such as ID_VE, which mean nothing to a user and only clutter the view. The same happens when a saved layout is reapplied and fields it does not know get default columns appended. Such untitled internal keys should start hidden in lists, but users must still be able to show them through the grid properties.

Today defaultColumns builds one column per field, the non-key fields first and then the fields isInternalKeyField accepts, and every column has defaultColumn's visibility. resolveColumns uses the same defaultColumn when it appends fields the stored layout lacks. A key like ID_VE therefore appears as a visible column in a fresh list and reappears whenever the data gain such a field. I don't want to change defaultColumn or defaultColumns themselves, because other callers may depend on them returning every column visible. Instead I'll add a list-specific variant that starts from defaultColumn and sets visible to false when the field is an internal key with an empty displayLabel. A key that has a title of its own, such as "ID_VE (interne ID)" in a form set, stays visible, since someone chose to name it.

To avoid duplicating the keys-last ordering loop, I'll factor it into a helper that takes a column maker. defaultColumns and the new listColumns both go through it. resolveColumns switches its appended columns to the hidden-key variant, while columns that come from the stored layout keep their stored visibility. TfrTabG::DefaultColumns should use listColumns. Tests should pin down four things: the order stays the same, a bare key is hidden, a titled key stays visible, and resolveColumns hides a bare key it appends but respects a stored visible key.